A player who gets stuck in a cave has no way to ask the game for help, and someone building caves in the editor cannot tell whether a cave can actually be solved without playing it through by hand. We want a hint the player can call up from the Game menu while playing, and a solvability check in the editor's Edit menu. Both should follow the chosen interface language like the rest of the window.

The window builds its menus in CreateMenus and then the editor panel in CreateEditorPanel. It keeps named actions in actions_ so that Action() and the language items can find them. ApplyLanguage recaptions the panel and the actions. keyPressEvent passes each key to input and then maps it to a virtual key, returning early when there is none. I create the hint object right after CreateMenus, because it needs GameMenu and the existing GameMenu_CavesEditor action to position its item. I make it a child of screen_, since that is where it draws. I register its action as GameMenu_Hint in actions_ so it behaves like the other named items. The solvability check is wired in the editor-panel code, with hooks for storing fields, refreshing undo, asking and telling, and it is turned on and off together with the panel.

In ApplyLanguage I null-check both objects, because this file does not make clear whether ApplyLanguage can run before they exist. keyPressEvent forwards the raw Qt key to the hint before the virtual-key mapping, so it sees keys that the early return would otherwise swallow. That call has no guard, which relies on the hint being created in the constructor. The header swaps the test accessor Controls() for SolvabilityCheck() and Hint(), so I still need to check every test that calls Controls(). Tests should pin down that the hint item sits in the Game menu next to the caves-editor item, that it is found under its action name, that both captions change when the language changes, and that a key press reaches the hint.